The accessibility test file that checks screen-reader names and descriptions puts the opening brace of every function definition at the end of the signature line. Elsewhere in the project, definitions such as the design window's methods and the layout tests open the brace on a line of its own. This mismatch makes the file stand out, adds noise to reviews, and works against a whole-project formatting pass that should leave nothing to fix. The file should follow the project's brace style for function definitions, and its tests should behave exactly as they do today.

This test file exercises what screen readers see. It has small helpers in an anonymous namespace: accessible, which looks up the QAccessibleInterface for a widget and calls qFatal if there is none; name and description, which read the Name and Description text; and perform, which drives a DesignWindow through a Step. It also has the TestAccessibleNames slots and their _data companions. Every one of these definitions currently opens its brace on the signature line, including perform.

The project style puts the opening brace of a function definition on its own line. DesignWindow::nameControlsForScreenReaders and TestDesignLayout::linesAndCreationPictures already do this, so the problem in this file is only inconsistency. The other files in the same pass get the same kind of treatment: a sibling helper file moves its braces the same way, including after a constructor's initialiser list, and other files have long lines rewrapped and includes put in alphabetical order. This all looks like the output of one formatter configuration applied across the tree. That is probably where the rule comes from, but I should confirm it against the project's configuration rather than assume it.

I will move the brace for each function definition in this file and change nothing else. I could instead switch the whole project to the brace-on-the-signature style this file uses, but more code already follows the other convention, and a formatter would keep undoing that choice. I could also take the chance to tidy the tests further, for example by sharing the ScreenFixture setup. I'll leave that out. A change that only touches whitespace is easy to review and cannot move any assertion.

The rule applies only to function definitions. Braces on control statements stay where they are: the switch inside perform keeps its brace on the same line. The enum Step stays on one line, and the class declaration for the test slots is left alone. Only the helper definitions and the test methods need to change, including every _data function. I need to catch all of them, because a single one left behind would defeat the point of running the formatter.

The design window source changes alongside this, and part of that is more than formatting. The cutting's picture is no longer drawn at construction. Instead, m_start gets an accessible description, and the picture is drawn when the cutting first goes in. The layout test now clicks Cmd_Button(3) before it checks the size of Start's picture. That behaviour change belongs to those other files, not this one. Still, this file asserts on accessible descriptions, so I should run it next to that change to confirm nothing here relied on the picture being set early.

No new test is needed, because the names, descriptions and data rows stay the same. The existing suite should pass as it does now: the tube descriptions for each step sequence, the "full" syringe, the "Nitrogen added: No" table names, and the plant descriptions in the results. The rule itself is best pinned by running the formatter in check mode over the tree. If the project has a formatting check, it should report this file as clean once the braces are moved.